When an exam's results are exported or kept in the archive, examinees on the class list who never logged in are left out. They should appear, marked 缺考 rather than the live grid's 未登录. The 状态 column should also show 存疑 for doubtful rows, as the class grid does, so the record of the exam is complete.

Today ExamineeState and stateText live with the live class, and the grid and the history controller use them. The history controller builds archived rows from the results table, so a listed examinee with no record never reaches the archive or the export. ArchivedRow stores its state as a word, and the export is handed a separate doubts hash. I want the state vocabulary in this shared results header so the archive and export can use it. I also want a second wording for the kept record, where 未登录 becomes 缺考 because the exam is over. A third helper will give the 状态 cell: 存疑 when doubtful, otherwise the state word. With that, ArchivedRow can derive absent(), finished() and its shown state from the stored word, and doubtsByRecNo can go away.

Edge cases: absent rows carry no figures, no wrong count and no place. An exam where every row is absent should still not be kept. A test should load a five-name roster and pin down the 缺考 row, the 答题中 row, tied places, and the in-progress note in the export title.